Printing the frame list with many columns shown cuts the rows off at the edge of a portrait page. With mixed.pcap and every column chosen, for example, the Description column comes after all the others and does not fit on A4, so part of each row is lost. When a row is too wide for a portrait page, the print should come out landscape so the whole row is on paper. Prints with few columns should stay portrait as they are now.

The print box sends the rows to the printer in whatever orientation the printer already has. When a portrait page is too narrow for the chosen columns, the right-hand columns run off the edge. I want the print path to measure the row width against the printable width before it lays out the pages. If the rows do not fit portrait, it should switch the printer's page layout to landscape. I choose this over shrinking the text to fit, because scaled text at this width would be hard to read. The printer's orientation is also what ends up in the PDF, so it is easy to check.

Cases to handle: a narrow selection such as "AH" must stay portrait. The check needs to use the actual column widths at the printer's resolution, not the screen's. A row that is too wide even in landscape probably still cuts, so I'll leave that case as it is.

In the output dialogs test I add a loop that runs two cases on mixed.pcap with an A4 PDF printer. One uses the column selection "ABCDEFGIH" and expects landscape. The other uses "AH" and expects portrait. For each, I check that PrintPages reports more than zero pages. I check the orientation in the printer's pageLayout. I also read the first "/MediaBox [0 0 " entry in the PDF and compare its width and height. That means I need to include sstream for parsing the numbers.